The picture can only be sampled at a point on the floor, given in floor coordinates. Code that already works in the picture's own pixel grid has to convert its coordinates to floor positions first, only so the lookup can convert them back. That wastes work in hot paths and invites rounding mismatches. We want the same bilinear gray, and the same -1 outside the picture, looked up directly from a pixel position, measured from the top-left pixel's centre.

Today `Picture::gray_at(Vec2 p)` takes a floor point. Its comment says it returns the gray blended from the four pixels around that point, with edge pixels holding their own gray out to the edge, or -1 outside the picture. I want a sibling that takes (u, v) in pixels, measured across and down from the centre of the top-left pixel. I'll define it inline in the header so callers sampling per camera pixel can have it inlined. The picture's bounds are then u and v from -0.5 to width − 0.5 and height − 0.5. I write that test as a negated conjunction, so a NaN coordinate falls out as -1 and never reaches the integer conversion. Inside the bounds I clamp to [0, width − 1] and [0, height − 1]. That gives the "own gray out to the edge" behaviour without a separate border case.

The integer cell index comes from truncating the clamped, non-negative value. I cap it at width − 2 (or 0), so the right and lower neighbours always exist, and at the last column the fraction becomes 1. A picture only one pixel wide or high has no neighbour, so the step right or down becomes 0 and the same pixel is reused. I compute the row offset in size_t so large pictures don't overflow int32. This needs `<algorithm>` and `<cstddef>`. Tests should pin down four things: that it agrees with `gray_at` at matching points, that the exact ±0.5 borders return the edge pixel's gray, that just outside returns -1, and that 1×N and N×1 pictures work.